Several test files each carry their own copy of the worked example course file: the same five CRLF-terminated lines. Some also copy its expected .dat, .txt and .ans contents and the " number of questions = 4  number of students =  3 " header line. In the command-line run tests the copy is even named differently, `worked_example` instead of `course`. Any fix to the example or its expected output has to be made in several places, and the copies can drift apart. The example and its expected results should be defined once and shared by every test that uses them, with each test checking the same thing as before.

Today the command-line run tests define two constants in their anonymous namespace inside `tests`. The first is `worked_example`, a course file with an SH3 header, an FH line and three SD records for students 1001, 1002 and 1003. The second is `header_line`, the summary the program prints after reading it. At least three other test files hold the same course text under the name `course`, along with some mix of `course_dat`, `course_txt`, `course_ans` and `header_line`. One of them is a pty-driven test outside the `tests` namespace. Every copy is identical, byte for byte, including the `\r\n` endings. Nothing keeps them in step except care.

I want one shared header, `worked_example.hpp`, that every one of these files includes. It will declare the course text and its expected outputs inside namespace `tests`. I considered moving the data into a .gbk fixture file loaded at run time. That would add a file-path dependency to every test, and the line endings could be mangled by checkouts. A header with string constants keeps the bytes explicit in source, as they are now. The catch is that these are `const std::string` objects at namespace scope. Because they are const and not declared extern, each including translation unit gets its own internal copy, so there are no duplicate-symbol problems. Whether to make them `inline` is something I still need to check in the header itself.

The name has to be one thing everywhere. Three of the four files already call it `course`, so this file adopts `course` rather than the others adopting `worked_example`. Every `folder.put(..., worked_example)` becomes `folder.put(..., course)`, along with the final check that the program leaves EXAM.GBK untouched. That includes the hidden `.hidden.gbk` case, the case-insensitive lookup test, the held-output test and the unreadable-course test. `header_line` is still used in the expected console output here. Its local definition goes away, so the shared header must supply it with exactly the same spacing.

One subtle point is shadowing. `ALongerLastRecordWarnsAndLengthensTheAnsFile` declares a local `std::string course` copied from the example and then edits it. Once `course` is a namespace-level name, that local would shadow it, and `std::string course = course;` would read from itself. I rename the local to `longer`, copy it from `course`, replace the final `"D,\r\n"` with `"D,a,\r\n"`, and write `longer` to exam.gbk. The behaviour under test stays exactly as it was.

The other files need matching edits. Each includes the new header and drops its local constants. The pty test adds `using namespace tests;` because it lives in its own anonymous namespace outside `tests`. In this file the expected .dat, .txt and .ans strings in the byte-for-byte test are still written inline. I'm leaving them that way for now. Switching them to the shared `course_dat`, `course_txt` and `course_ans` would be a reasonable follow-up, but the texts are identical either way. The build setup probably needs the header's directory on the include path for each test target. I still need to confirm how `program_runner.hpp` is found versus `tests/pty_harness.hpp`.

There is no new behaviour to test here. The signal is that every existing test compiles and passes unchanged against the shared data. This matters most for the byte-for-byte conversion test, the longer-record warning test, and the ones checking that the course file itself is left intact. If the shared constant differed by even one byte from the old copies, those assertions would fail. That failure is the guard I want.